Typing letters in the tree view jumps to a matching node, but that node is not actually selected the normal way. The selection and the change notifications fall out of step with the current node. Type-ahead should select the found node just like clicking or arrowing to it does, and report each change.

Right now TTreeView leaves keyboard search to QTreeWidget. Qt's keyboardSearch only moves the current index through the selection model. It never goes through our Select path, which is what keeps the selection consistent and records changes. So typing "b1" moves focus but does not produce the selection or the notifications that arrow keys do. I could try to watch currentChanged and react, but that would also fire for other focus moves. Instead I'll override keyboardSearch. I remember the current index as a QPersistentModelIndex, block the selection model's signals, and let the base class search. Then I read the found index and restore the old current index with NoUpdate. If the found index differs, I call Select on itemFromIndex(found).

Edge case: a search that finds nothing leaves the current index unchanged, so nothing happens. Each keystroke searches again, so "b" then "1" should select B and then B1. The test types "b1" after clearing Changes and expects the selection to be just b1 and the changes to be B then B1. I also need to declare the override in the header. While I'm there, I'll reword the Data() comment to say "plain QTreeWidgetItem".